The schema upgrade sequence jumps from version 17 to 19, so databases never get a version 18 step. Audit records need to be stamped during upgrade, and that step belongs in the missing slot so every database runs it in order before the bill-finish upgrade.

The upgrades() table lists numbered steps, and right now it goes from {17, &addLastNumbering} straight to {19, &addBillFinish}. Version 18 is simply absent. How the runner treats that gap, whether it skips it or keys off the highest applied number, still needs a look. The audit-stamping work is meant to sit at 18, between last numbering and bill finish. I'm inserting {18, &stampAudits} there rather than appending it as 20. Renumbering addBillFinish would also break databases already recorded at 19.

The new step lives in its own header, db/upgrade_audit_stamp.h, like the other upgrade_* headers. I'm including it alongside them and reflowing the row to match the three-per-line layout. A database already at 19 probably won't pick up 18 if the runner only applies steps above the stored version, so that case needs checking. A test should confirm the list is strictly increasing with no gaps. It should also upgrade a version-17 database through 18 to 19, checking that audits get stamped and the step runs only once.